Several test fixtures each write the back end's operator settings file by hand, so the same JSON-writing code is copied between them. When the file cannot be opened, the copies simply skip the write, and the test runs with default delays and fails in confusing ways. I want one shared way to write these settings, and I want a test to stop at once if the write fails.

In this durability test, the setup creates `cloudFolder/backend` and opens `backend_settings.json` for writing. It writes `training_delay_ms` 4000, `generation_delay_ms` 6000 and `images_per_generation` 2 only if `open` succeeds. The result of `mkpath` is ignored, and a failed open is silently skipped. The QML share-sheet test has nearly the same block with 300, 300 and 3, rooted at `data/cloud/backend`. I am moving this into a support helper that takes the cloud folder, two `std::chrono::milliseconds` delays and an image count, and returns whether the write worked. Passing chrono values, with `std::chrono_literals` in scope, makes the units explicit at each call site instead of relying on a key name.

Each caller calls `qFatal` when the helper returns false, because a test that quietly runs with default delays is worse than one that aborts during setup. The helper has to add the `backend` subfolder itself, since callers pass only the cloud root. That means the second fixture now passes `data/cloud`, not the backend path. Once the share-sheet test no longer uses the QFile and QJson includes, I can drop them there. A small test should read the file back to confirm the keys and values, and it should check that an unwritable folder gives false.